When a cached answer is revalidated and the server replies 304 but names a different version (another entity tag, or a strong tag where only a weak one is stored), the cache has no matching stored answer to hand back. The caller never asked for a 304, yet it can end up with one. Such a reply should drop the stored answer, and the request should be made once more without validators, so the caller gets a real answer. Separately, an answer served from the cache without the network should report its current age.

Today the header says only that a 304 to a revalidation refreshes the stored headers and times and that the stored body is delivered, while any other answer replaces the stored one or removes it. `applyNetworkAnswer` returns nothing, so the engine's `applyCache` cannot learn that the 304 did not fit. A 304 whose validator names another entity, or a strong tag against a stored weak one, matches nothing stored. Probably it falls through and reaches the caller as a bare 304, which it never asked for, since the validators were added by the cache.

I want `applyNetworkAnswer` to report what becomes of the answer: either deliver `result`, or repeat the request without validators. I'll mark it `[[nodiscard]]` so no call site can silently ignore the repeat case. I could rewrite the 304 inside `applyNetworkAnswer` into something else, but there is nothing honest to rewrite it into. Only the session engine can issue a new network request, so the decision has to travel back to it. The engine then resets its state and relaunches with `cacheRequest` (the request as the caller made it) and an empty `CacheLookup`. Because of that empty lookup, the second answer is treated as one to a request with no stored answer, so the repeat happens at most once. If reading the cache clock throws, the first request time stands, and an exception inside `applyCache` still falls back to delivering the answer as it came.

I'm also documenting that a stored answer served with no network carries its current age in "Age". Tests should pin down several cases. A mismatched ETag and a strong-against-weak 304 should both drop the entry and produce exactly one validator-free retry, while a matching 304 still serves the refreshed stored answer. The served age should be right whether the answer came with an "Age" or an older "Date", and should stay whole seconds. A revalidated answer gets no recomputed age.